The circle fast path for hit-object lines does more work than it needs to, and its rule for the common sample is uneven. Under AVX2 the five leading fields are stored to memory and read back, x and y are pulled out one lane at a time, and the record's first fields are written one by one. The 'd:d:d:d:' shortcut also reads a separate 8-byte word and accepts it even past the first 32 bytes, which the test reference has to special-case. I want a leaner fast path where every circle-sample shortcut requires the fourth ':' inside the first 32 bytes.

Today gather_fields finishes the AVX2 digit arithmetic with every lane in a register. It then stores all eight lanes to an aligned array, converts the low half to floats only to extract x and y as scalars, and adds values[3] and values[4] for the hit sound. object_from_fast_fields then writes x, y, type and hit_sound one at a time. Those four fields sit at offsets 0, 4, 8 and 12 of HitObject, so the record's first 16 bytes could be one register and one unaligned store. I will carry them as a single value, a __m128i under AVX2 and a plain four-field struct otherwise. A static_assert on the offsets guards the layout, and a write_record_head helper does the store.

To build that register, I shift the high half left by 12 bytes so that L4, the hit sound's split units digit, lands on lane 3, and add it to the low half. I convert the result to floats and blend lanes 2 and 3 back from the integers, since type and hit sound stay integers. The time comes straight from high lanes 1 to 3, and L5 is 0 for eight digits or fewer, as before. finish_fast_fields still tests type & 1, so I keep type as its own field beside the head rather than pulling it out of the register later. The scalar read_fields fills both.

classify_line has a branch for xy == 0 ahead of the time test. If the coordinates table holds 31 for "no shape", the time read from bit 31 has either 0 digits, where time_length - 1 wraps, or 32 digits when the shifted mask is empty. Either way the existing time_length - 1 > 9 test declines the line, so the branch can go. The type_and_sound table keeps 0, so make_two_runs needs a per-table no_shape argument, and the static_assert for a line that opens with a separator must expect no_coordinates.

The sample shortcut currently calls load_word8 at p4 + 1 whenever length == p4 + 9, whatever the length. On AVX2 that is an extra load, even though the masks already cover the first 32 bytes. I will add length <= 32 and pass an is_sample8 callable. Under AVX2 it checks that the eight bits of non_digits and of colons from offset s are both 0xAA, meaning a digit then a colon four times. The scalar build keeps is_sample_shape8 on a loaded word. Non-digits alone are not enough, because ';' or any other non-digit in a colon's place must decline, so colons() has to be consulted. There it is only called when the non-digit test passes.

Edge cases: a line longer than 32 bytes ending in exactly 'd:d:d:d:' no longer takes this shortcut. proves_hit_sample probably declines it too, so such lines should fall back to the slow path, which still needs a look to confirm the result is identical. The hit_sample comment should say it is {nullptr, 0} unless the circle is complete with a sample, and such a sample is never empty.

The test reference shortcut_sample should drop its eight_bytes exception and decline whenever pos > 32. I would add sample variants with a ';' where a colon belongs, in the middle and at the end. These pin down that the mask check tests colons and not just non-digits. The existing check that every pattern reads the reference values and is taken or declined as predicted then covers the shift of long exact samples to the slow path.